The playlist's total-time label is recomputed by a recount that runs again and again, for example when many length results arrive and the recount is batched. Each recount asks the scan cache about every track in the playlist, and the cache checks that each entry is fresh by reading the file's stamp. On long playlists, or on a slow card, this means a lot of repeated file access just to show a sum. Each file should be checked only once per listing of the card, and the total should stay correct.

Right now `updateTotal` goes over every track. For each one with a non-empty path it calls `scanner->lookup(path)`. If the result is ok it adds the duration, otherwise it counts the track as unknown. It requests a length-only scan only when nothing is cached and the path is not yet in `m_asked`. The cost is in that lookup: the cache's freshness check reads the file's stamp, and this happens on every recount for every track, including tracks whose length we already know. Nothing remembers the result between recounts.

I'll keep a per-listing `m_lengths` hash from path to duration, storing -1 when the scan is not ok. A recount uses that hash first. It falls back to `lookup` only for paths that are neither in the hash nor in `m_asked`. When `lookup` misses, it marks the path as asked and requests a scan. `scanned` fills the hash when a result arrives for a path we asked about, and ignores cancelled scans as it does now. `libraryListed` clears the hash together with `m_asked`, so a new listing of the card checks the files again. I'm not caching lookups inside the scanner itself, because its freshness check is deliberate for other callers. What I want is a "once per listing" rule that belongs to this view.

Edge cases: an empty path counts as unknown and is never looked up. A failed scan is stored as -1, so it stays unknown and is not retried. A path that has been asked but not answered counts as unknown until its scan comes in. A test should show that repeated recounts look up each path only once, that the total counts a failed scan as unknown, and that a new listing triggers a fresh lookup.